Whenever the deal is laid out again after a change in field or card size (rescaling, refitting, resizing the window, fitting a loaded table, picking a new deck), the same four-step redraw is copied by hand. The copies have already drifted in order. Every path should redraw the same way.

In RescaleField and RefitCards, once the new field scale or card size is in place, I paint the backgrounds, call RelayoutGame(Game_), set the window title from DealCaption(t), and then call RelayoutCards. FitLoadedTable and FormResize repeat this block. The deck menu handler uses a different order and sets the caption last. I'll move the block into one private F_Main member next to PaintBackgrounds and RelayoutCards, and declare it in the window header with a short comment. I'll leave RelayoutCards separate because it probably has callers that only need the cards moved. The new member's file has to include the engine labels and setup headers for DealCaption and RelayoutGame.

The early returns stay in place. RefitCards still does nothing when the fitted size did not change. The new member reads Game_.T, while these callers pass t, so I need to confirm t is really a reference to Game_.T. In the deck handler the caption now comes before the cards, which should be harmless if the caption does not depend on card positions. A test should check that after a rescale, a refit with a changed size, and a deck change, the caption still shows the same deal and the cards sit where the new layout puts them.